The property sheet currently sends its own OK and Cancel hooks to every page, and nested pages need special forwarding to get them. Saving should instead be the dialog's standard OK: every page, nested ones included, is validated and hands over its data. A page that refuses keeps the sheet open, and Cancel takes nothing. This leaves one path for saving instead of two parallel ones.

Today CPropertyPage declares virtual OnOK and OnCancel hooks with empty bodies. The sheet, built on wxPropertySheetDialog, handles its OK and Cancel buttons itself and calls these hooks. CChildPropertyPage overrides Validate, TransferDataFromWindow, OnOK and OnCancel so the calls reach the active child page. That duplicates what wx validators already do. Worse, only the active child is covered. I plan to base the sheet on KestrelDialog with its own notebook and set wxWS_EX_VALIDATE_RECURSIVELY. The stock OK then walks every window's children, nested sheets included, and calls Validate and TransferDataFromWindow on each page.

With that in place, OnOK and OnCancel leave this header and its comment describes the validator path. QuerySiblings stays, because nothing in wx does that job. Any page that overrides OnOK or OnCancel probably needs its saving moved into TransferDataFromWindow, and I still need to check each one. The tests should show that an invalid child page keeps the sheet open, and that OK takes the child's data exactly once while Cancel takes none.